Starting the console fails outright when the chosen terminal cannot run on this machine. GNOME Terminal without a session bus is one example: it exits with an error at once, and the user sees only a failure. Instead, other installed terminals should be tried so the console still opens.

Today ChooseTerminalEmulator returns exactly one terminal. That is $TESSARIN_TERMINAL when it is set. Otherwise it is x-terminal-emulator when FindExecutable finds it, and xterm when it does not. The start buttons keep that single TerminalEmulator, so a terminal that dies on start has nothing behind it. I want this header to also declare a function that lists the configured terminal first, then every other known terminal that is installed. Each appears once, with duplicates dropped by resolved name, since x-terminal-emulator often points at one of the others. xterm goes last because it needs only a display. If nothing is installed, the list still holds xterm, so it is never empty. ChooseTerminalEmulator then just takes the front of that list, which is no longer xterm when x-terminal-emulator is missing but another known terminal is installed. The header also needs <vector>.

The caller has to change as well. StartButtonsPlatform holds a vector of terminals instead of one. A console that ends with an error shortly after it starts counts as the terminal failing. When that happens, the user gets a warning and the console is started again in the next terminal for the rest of the session. A later failure belongs to the simulator and is reported as before. Tests should cover falling back from gnome-terminal to xterm, the warning text, that late exits are not treated as terminal failures, and the error shown when no terminal is left.